When a damaged TOC puts the lead-out inside a track, the read planner cuts that track's own sectors short and fills them with zeros. A sector the drive cannot read should count as a lost frame instead, so the track's own sectors should always be read. Only what the offset pushes beyond the track and past the lead-out should become zeros.

Right now `PlanOffsetRead` clamps the read at `discLast`, which is `discEnd` times `kSamples`, or unbounded when `discEnd` is 0. `readTo` is the smaller of `end` and `discLast`, but never less than `readFrom`. When the lead-out sector falls inside the track, everything after it turns into back zeros, even sectors that belong to the track itself. Those sectors should be read: if the drive fails on one, that is a lost frame, not silence. I will raise the limit to at least the end of the track's own sectors, `ownEnd`, which is `start + length` in sectors converted to samples. Taking the larger of that and the lead-out is a small change that leaves the `min`/`max` clamping alone. The unknown lead-out case, 0, still means no cut. A lead-out beyond the track works as before.

The header comment needs to say that a lead-out inside the track cuts nothing of it. Tests should pin two cases. With zero offset and the lead-out mid-track, the whole track is kept. With a positive offset, only the shifted samples past the track's end are zeros, here 120 bytes. The existing cases should still hold.